When the installed directory file opens fine, passes its checks and has the right OV_Info table, but the table holds no rows, the update check treats it as current as long as the record's issue number matches the server's. The user is then left with empty lists that only say the directory is on its way, and no download ever comes. A sound but empty directory should count as due, just like an unreadable or outdated one. The update check should fetch it, and the lists should fill afterwards.

Right now IsDirectoryFile opens the file read-only and turns on defensive mode. It runs PRAGMA quick_check, then prepares "select * from OV_Info limit 0" and builds Columns on it, which throws if a column is missing. It returns true when the step gives SQLITE_DONE. With limit 0 the step can never tell rows from no rows, so an empty table passes. UpdateChain::ConfigFileArrived marks the database as due only when the issue IDs differ or that check fails. An empty directory with a current issue is therefore never fetched.

I don't want to make IsDirectoryFile itself stricter. Its header comment says a downloaded file must pass it before it replaces the directory, and that gate is probably reached from other callers that still need a look. Requiring rows there could reject a legitimate empty publication, or change behaviour I haven't checked. So I'll move the body into an internal ProbeDirectoryFile that returns one of three outcomes: Unsound, Empty or Filled. I'll raise the limit to 1 so that SQLITE_ROW means Filled and SQLITE_DONE means Empty. Any other step result counts as Unsound, just as before. IsDirectoryFile stays "not Unsound", and a new IsFilledDirectoryFile means "Filled". The update chain switches to the new function, and the header gets a declaration with a short comment.

The enum and the probe go inside the anonymous namespace, so the closing brace moves below them. The test should write an empty directory file, together with a record whose issue matches what the server publishes. It should serve a new directory, run the update check, wait for "reload lists: New", and then confirm that the database holds as many rows as were published.